When the program overwrites what the user has typed, the work is gone. Resetting the valuation window or preparing the certificate over an inspection already entered gives no clear, shared way back. The user should be able to undo such an overwrite from the window itself, by keyboard or mouse, in every window built on the common frame.

Today TMarco builds the sheet's scroll box as a plain QScrollArea and has no notion of undoing anything. TForm1 handles Ctrl+Z on its own. It installs an event filter on itself and on every child, and eventFilter restores the saved anterior_ state. That undo is hidden: no button, nothing in the tab order, nothing the other windows can share. TForm2 has no undo beyond each cleared field's own Ctrl+Z when PrepararCertificado wipes fields the user has filled. I want one undo offer per frame, living in the base class. I'll forward-declare OfertaDeshacer and hold it in a deshacer_ pointer, exposed through a protected Deshacer() accessor. TMarco's constructor creates it over a CajaDeHoja that replaces the bare scroll area, so the bar can sit under the sheet.

OrdenarTabulacion must put the bar's button before ButtonImprimir, so keyboard users can reach it while it shows. TForm1 then drops its event filter and calls Deshacer().Retirar() on reset. TForm2 offers the undo even when preparation throws ErrorCalculo. It retracts the offer on user typing, but not while preparando_ is set. Fields are emptied with setText(QString()), so a field's own Ctrl+Z never brings back the earlier inspection. Tests should pin three things: the button appears after an overwrite and restores the old state, typing retracts it, and the tab order goes through the button to ButtonImprimir.